A cell-format cut or paste whose kept cells cover more rows or columns than a cell stream holds keeps only texts and merges for the history. The looks of the merges' base cells, such as a brush colour, are not kept. So Undo or Redo of such a cut can lose a coloured merge's colour. Undo and Redo should give back the merges' base looks as well as their texts and spans, even when the range is too big to be kept as a stream.

Today `TKeptCells::Take` walks the kept cells and records own texts and merges. Only after that does it check whether the block is wider or taller than `kMaxCellStreamCoord`. If it is, it sets `TextsOnly` and returns before the block is saved to a stream. Every look is then dropped, including the base look of each merge it recorded. A small selection that touches a merge one row taller than a stream holds falls into this case too, because the cut takes the whole merge. So an ordinary 3 x 3 cut across a coloured tall merge comes back from Undo without its colour.

I will move the size check to before the loop. Then, while recording each merge, I can keep a copy of the base cell's properties that belongs to no grid, and only when `TextsOnly` is set. The stream case stays as it is. On the way back, `PutTextsAndMerges` merges as before and then applies the kept looks to each base. The applied looks must leave the spans, base flag and owner cell to the merge that was just made, because the merge may stand somewhere else now. Each step also has to be guarded by the same `alive` watch, so that a handler which frees the grid stops the write.

The test sample should also report whether (2, 2) is merged and the brush colour of the base at (1, 1), or "-" when there is none. The new case merges (1, 1) through (2, `kMaxCellStreamCoord` + 2), colours it, and cuts a 3 x 3 selection across it. The existing cases should still pass with the longer sample.